When stock is imported from a spreadsheet, a text price like "1.250" is read as 1.25. The platform writes thousands that way, so the price is almost certainly meant to be 1250. A negative price also goes through without comment. The import preview should read such prices as the platform writes them and flag them on each row and in the totals, so someone checks them before saving.

Today importRowOf takes a plain optional double from cellPrice, stores it in sellp1, and only records whether the price was missing. A lone dot is treated as a decimal mark, so "1.250" becomes 1.25 and nothing in the preview marks it. A negative number also passes without any mark. I have to change cellPrice so it tells the caller how the text was read, and not just the value. It will return a small price struct carrying the value and whether a dot was taken as a thousands separator. The rule is a dot before exactly three digits.

In importRowOf I set two row flags, one for the thousands reading and one for a negative sellp1. planImport counts a row in a new pricesToCheck total when either flag is set. That total counts rows, not flags, so a row with both flags counts once. A number cell never sets the thousands flag. The preview code needs a warning text for each flag and a line in the totals. Tests should pin "1.250", "-1.250" and "1.250 TL" against "1.2345", "0.250" and "1,250". They should also check that number cells are taken as they stand.